The phrase and tip lists cannot be narrowed down. In a long table, finding an entry means scrolling. Users want to type text above each list and see only the rows that contain it. The status bar should show how many rows there are, how many are marked for deletion, and how many are shown while a filter is on.

The base pane class is gaining a filter box and a row view that maps list rows to table entries. It also gains status text built from the table's row count and marked count, plus "shown" while the list is filtered. The base class only knows the abstract table, so the tip pane has to supply four things itself. The first is MarkedRowCount, which probably uses CountMarkedEntries over tips_.table the same way the phrase pane does. The second is StatusCountsId, which selects the tip-specific "%d tips, %d marked" string; its definition belongs in the .cpp. The third and fourth are FilterView and RefreshView, which hand tips_.table to view_.Filter and view_.Refresh.

The base class deliberately stays unaware of the concrete table type. That is why these stay thin overrides and the filtering logic stays in one place, instead of being cast or duplicated. Marking and unmarking have to go through view_, so that list rows translate to the right entries and "undelete all" touches only the rows that are shown. Appending a tip clears the filter so the new tip is visible. Tests should cover three things: the marked count after marking filtered rows, the "shown" count, and a tip appended while a filter is active.